When the update finishes and the new version is launched, the running copy still holds its single-instance marker and, if registered, the global hotkey. The new copy then warns that another instance is running or cannot grab the key. The update should hand over to the new version the way a restart already does.

Right now CUpdateRunner::Work, on the worker thread, reads the upexe name from the list file and starts it directly with PosixProcesses. The result is then queued to Done(int). Starting from the worker thread is the problem. The instance marker belongs to the interface thread and has to be released first. The key belongs to the main window, which the runner does not know about. So I am moving the start into Done, which gets the program path along with the result and runs on the interface thread. The start itself goes through an injectable start function, in the same spirit as the ask and tell boxes. Its default just calls PosixProcesses::Start, so tests and a runner without a main window behave as before.

The about dialog, when its parent is a CZelvikDlg, sets a starter that unregisters the hotkey and calls HandOver. If HandOver fails, it registers the key again. RestartProgram switches to HandOver as well.

There are edge cases to handle. An empty upexe, or a start that fails, turns result into 0 and logs the path. A cancel now forces result 0 too. A test should check that the injected starter receives folder/upexe only when result is 1, and that a false return from it makes finished report 0.